When a block fails during a transmit or receive, the session records only which block failed, not why. A user reading the failure list cannot tell a display that stopped answering from one that refused a block, or a page that came back corrupt from one that arrived only in part. Each recorded failure should carry a short reason: "no answer" or "refused" when sending, and "no answer", "part missing" or "checksum wrong" when receiving. Command-line and JSON reports can then say why pages were not received.

Today sendBlock and answerBlock call countFailure with the FailedBlock describing the block, and that is all that gets kept. The cause of the failure is known at that point and then lost. In sendBlock a negative reply means nothing came back, while any other reply that is not wire::kAccepted is a refusal. receiveBlock already works out `complete`, whether the checksum arrived, and whether it matches, and it sets `silent`. It then reduces all of that to `accepted`.

I'll give the FailedBlock a `reason` string and fill it in with a small helper, withReason, which copies the block. That way the `what` passed in by callers stays untouched and is still what blockDone receives. Receiving runs in two steps. receiveBlock classifies the block and answerBlock counts it. So the reason has to travel on ReceivedBlock as a `failure` field. Recomputing it in answerBlock would repeat the logic. The precedence matters: silent comes first as "no answer", then an incomplete block or a missing checksum as "part missing", and otherwise "checksum wrong". The field defaults to "" so an accepted block carries no reason, and JSON output can skip empty reasons. String literals with static storage keep the const char* pointers valid.

Tests should pin "refused" and "no answer" on transmit, "checksum wrong" for a corrupt received block, "part missing" for a partial one, and "no answer" on every block of a receive where the display fell silent. The reporting side groups consecutive pages that share a reason, which is why the reason needs to be comparable as a string.